Settings are lost when the plugin sits in a folder the user cannot write to, such as a player installed under Program Files. Today plugin.ini is read from and written to the library's own folder only, so a store there fails without a word, and the speed and amount come back as defaults on the next start. The settings should go to the player's own settings folder (its Plugins subfolder) when that is a different place. Values already in plugin.ini beside the library, kept there before or set by an administrator, must still be picked up until the player's file has its own.

Right now `settingsPath` takes the library's name from `GetModuleFileNameW` and hands it to `settingsPathBeside`. Every profile call, whether reading in `loadSettings` or writing in `writeValue`, uses that one path, held in `ProfileNames::path`. When the library lives in a folder that only an administrator can write, `WritePrivateProfileStringW` fails. The user's changes then exist only in memory, and `settingsOrigin` keeps them flagged so they are not overwritten on reload. Nothing lasts past the session.

The fix is to separate where settings are written from where old ones may be found. Finding those places belongs in settings_place.h, which I am adding. It fills a structure with a `written` path (empty when there is nowhere usable) and the `besideLibrary` path. `ProfileNames` will hold that structure instead of a single path. I could have kept `settingsPath` and added a second function next to it, but then the decision about which place to use would be spread across this file. Moving it out also lets the settings header drop its `<windows.h>` include and the `settingsPath` declaration, so anything else that calls `settingsPath` still needs a look. For the path building, `playerSettingsPaths` sits beside `settingsPathBeside`. It returns both the Plugins folder and the full plugin.ini name, probably so the caller can create the folder first.

Loading has to carry old settings forward. `readBesideLibrary` answers yes only when the written file is a different file from the one beside the library (compared with `lstrcmpiW`, because paths ignore case) and `GetPrivateProfileSectionW` finds nothing in our section there. A tiny buffer is enough for that, since only a zero return matters. A missing file, a missing section and an empty section all return zero, and all of them mean the player's file has nothing of ours yet. If the written file exists but cannot be read, I do not fall back. I keep the `unreadable` result so the existing handling for user-set values still applies. When I do fall back, I check `existsButCannotBeRead` again on the library-side file, and both `GetPrivateProfileIntW` calls read from whichever path was chosen. Writes always go to `written`, so the first store moves the section over to the player's file.

In `writeSettings` I check up front whether there is anything to write (either `everything`, or a user-set flag on speed or amount) before resolving the names at all. `storeUserChanges` probably runs often, and finding the places is probably now more expensive than one `GetModuleFileNameW` call. Skipping it when there is nothing to write changes nothing else, because `storeSetting` would have written nothing anyway.

For the path helper, the edge cases are trailing backslashes: "C:\Winamp\\" must give the same folder as "C:\Winamp", and "C:\" must give "C:\Plugins" rather than a doubled separator. On overflow, both outputs are left empty and the function returns false. A zero capacity returns false without touching either buffer. The file name is widened one character at a time, including its terminator.

The tests should check the roaming-profile case, trailing separators, the root of a drive, and the exact length limit: a folder that just fits succeeds and one character more fails. A guard character past the capacity must survive in both buffers, which proves nothing is ever written past the end. The fallback when reading is worth an integration-style test too, if the project's test setup allows real profile files.